Opening a file that is already open reads it again into a second window, whether the file comes from the Open dialog, the command line, a drop or the recent-files list. The two copies can then be edited apart and saved over each other. Opening an open file should bring its existing window forward, restoring it if minimized, and no new window should stay. This should hold when the same file is named another way: a relative path, a link, or other letter case on a case-blind disk.

Other problems in the frame go with this. The "Закрыть окно" key does not work reliably. The menus cannot be opened with Alt and a letter. The document's menus are lost when its plan or results window is the active one.

Today `TMainForm::Open` makes a document window, shows it and calls `document->Open()` without checking anything, so the header's "Always a new window" is exactly what happens. `OpenPath` turns the name into an absolute path and goes straight to making a window. Nothing compares the path against what the open documents hold. The `DocumentState` of each document already carries `docName` and `docStarted`, so finding a holder is a simple loop over `documents()`. The real question is how to compare names.

Plain string equality on absolute paths misses symlinks and case-blind disks. Using `QFileInfo::canonicalFilePath` handles links but not letter case on every platform. So I compare with `std::filesystem::equivalent`, with the `QFile::encodeName` bytes as input, and use the overload that takes an `error_code`. That overload never throws, and any error, such as a file that no longer exists, counts as "not the same". I only consider documents with `docStarted` and a non-empty `docName`, so untitled new documents never match.

`Open` is harder than `OpenPath`, because the path is only known once the user has picked it in the dialog inside the document's file code. I pass `TChildForm::Open` a callback that receives the chosen path. The callback looks up a holder, stores it in a `QPointer`, and returns whether one exists, so the file code can stop before reading. Back in `Open`, if a holder was found, I close the fresh document without a save query, delete its `QMdiSubWindow` (the parent widget), activate the holder and return it. The `QPointer` guards against the holder going away while the dialog runs. The freshly made document probably has `docStarted` unset at that point, so it should not match itself, but that is worth checking. Activating means restoring a minimized window before `setActiveSubWindow`.

The Window menu is rebuilt on every `aboutToShow`, and cascade, tile and close are enabled only there. A close key made at startup, when no windows exist, stays disabled until the menu is opened. I will make those three commands once and enable or disable them from `updateMenuBar`, which runs on every activation. `fillWindowMenu` will then rebuild only the per-window entries, which I track in a list so the rest of the menu survives. There is a second reason the key does nothing: each `QMdiSubWindow` has its own system-menu actions with the same Close key, and Qt treats two owners of one key as ambiguous. When a sub-window is activated I clear the shortcuts on its actions. I do this through a new `windowActivated` slot that then calls `updateMenuBar`.

`activeDocument` uses `qobject_cast<TChildForm*>(window->widget())`, which fails for the plan and results sub-windows, so the frame menus replace the document's menus. I will ask each document whether it owns the window through `ownsWindow`. Separately, the menu titles get `&` mnemonics: Файл, Окно and Справка here, and the document's menus alongside, where Вычисления marks ч because В is taken by Вид.

Tests should check several things. Calling `OpenPath` twice on one file, and once through a relative name, returns the same document without adding a sub-window, and it restores a minimized holder. `Open` with a dialog answer naming an open file leaves the window count unchanged. The close key closes the active window without opening the Window menu first. The document's menus stay in the menu bar while its plan window is active. Existing tests that compare menu titles need to strip the `&`.